The shared benchmark helper that turns a child run's output lines into records always labels its final status check with the fixed "gif" prefix. Another benchmark repeats the same parsing only to use its own prefix. Let callers choose the label, defaulting to "gif".

Today gifbench::Collect splits each of the child's lines on tabs. Lines without exactly four fields are skipped, and each remaining line becomes an SRecord for the run. It then appends one "check" record named kPrefix + " " + what, whose value is 0 and whose last field is "ok" or the failure text. Because kPrefix is hard-wired, another benchmark keeps its own full copy of this loop, which differs only in the prefix it passes. That copy can drift out of step with the shared one.

I will add an overload of Collect that takes the prefix as a string before what, and move the body into it. The existing signature becomes a one-line forwarder that passes kPrefix, so current callers keep the "gif" label. I prefer this to a default argument because a defaulted parameter can't sit ahead of what without reordering the arguments for every caller. The header comment needs updating to describe the prefix. The other benchmark's Collect then forwards to the new overload with its own kPrefix. A test should check that the check record's name is the given prefix, a space, then what; that lines with the wrong field count are still dropped; and that the old overload still produces "gif …".